Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. Each table should get both from one shared place, so new tables stay consistent and short.

In this file the Case table defines its own PrintTo writing c.name, and INSTANTIATE_TEST_SUITE_P takes a lambda returning std::string(info.param.name). The same pair recurs across the suite, in the command-line, window, drop, failure, data-file and design tests. Some files even carry two copies for two tables. I want one header, rows.h, that gives a generic operator<< for any row with a name member and a rowName generator. PrintTo has to be found by lookup for each type, so a shared one is awkward. A generic operator<< is easier: each file pulls it in with a using-declaration, and gtest's printer picks it up.

This file sits inside namespace pelrec, so testing::operator<< and testing::rowName probably resolve to pelrec::testing and not ::testing. That is worth checking, since most of the other files spell out pelrec::testing in full. The test names and the failure output should stay exactly the row names.